Opening an AVI whose video stream has no frames, or whose frames are wider or taller than 16384 pixels, should be refused when the file is opened, not left to fail later. The user should get a message box captioned "Check" rather than "Error": "フレームがありません" for an empty stream, and "フレームが大きすぎます（16384×16384まで）" for oversized frames. As with the existing open failures, the previously loaded source must stay intact. The open-source tests should cover these cases and check both the message text and the caption.

Today the parameterised OpensOrReports test covers three failures: a missing file, garbage data and an audio-only file. Each must make OpenAviSource return 0 and show exactly one message. It also checks that the work state is left alone: streamInfo.dwLength stays 77, frameFormat->biWidth stays 123, and aviStream stays null. The check compares only MessageTexts(), so it cannot tell an error box from a warning box. An empty video stream or a huge frame probably gets through the open path today and causes trouble later, when buffers are sized or frames are read. OpenAviSource needs to validate the frame count and the dimensions once the format is known, report through the message box with a "Check" caption, and return 0 before it touches the work state.

For the tests I am adding a caption field to OpenCase with a default of "Error". That way the existing cases need no edits and still assert their caption. The new cases pass "Check". The assertion reads ui_script::ShownMessages() directly so it can compare text and caption together. It first asserts there is exactly one message, so indexing [0] is always valid.

The bound matters, so the cases sit exactly one pixel past 16384. One file is 16385 wide and 2 high, the other 1 wide and 16385 high. This shows each dimension is checked on its own, not through their product. Zero frames is written with tiny_avi::WriteVideo using frames = 0, which assumes the helper can write an empty video stream. I still need to confirm that. Since these files open successfully, the shared failure checks also prove the new rejections happen before any state is overwritten.